The mouse-look sensitivity of 0.13 degrees per mouse count is written out separately in the game's input handling, the shell viewer's mouse polling and the autoplayer's camera model. If one copy changes and the others do not, the autoplayer's aim drifts away from the game's real turn rate. All three should read one shared value.

Right now `Game::pollMouse` scales relative mouse motion into `mYawStep` and `mPitchStep` through a file-local `MOUSE_DEGREES_PER_COUNT` of 0.13. `ShellFrameListener::pollMouse` uses a bare `0.13f` both for yaw and pitch and for right-drag movement. `Player::DEGREES_PER_MOUSE_UNIT` repeats 0.13 as a double, and a comment restates the number. The autoplayer predicts where the camera points from that copy, so its aim is only right while all three copies agree by hand.

I'll put a single `MOUSE_SENSITIVITY` in a small shared header, `MouseLook.h`, and include it from all three places. I drop the local constant in the game input file and define `DEGREES_PER_MOUSE_UNIT` from the shared one. I also reword the Player comment so it no longer quotes the number. Since the shared value is probably a double, the shell listener now multiplies in double and casts to float. It used to multiply in float, so the result can differ in the last bits. Behaviour should not otherwise change. A test could assert that `Player::DEGREES_PER_MOUSE_UNIT` equals the game's sensitivity, or that a known mouse delta turns the camera by the predicted angle.